The start-window appearance test is fragile. It creates its own database file as "Plants.mdb", with a capital P, while the other tests use "plants.mdb". If any of its checks fails, it never deletes that file, so the next test, which needs the database to be missing, can see a stale file. The appearance checks (no construction mode, grey palettes, an uncut title, the screenshot) should run in the setup that already provides a database, with consistent naming and no leftover files between tests.

Right now looksAsDesigned lives next to buildsOnlyWhenThePlantDatabaseIsMissing. It writes "Plants.mdb" into folder_, checks the window, takes the "start_window" screenshot and calls QFile::remove at the very end. A failing QCOMPARE or QVERIFY returns early, so the removal is skipped and the file leaks into the next test, which expects no database. The capitalised name also differs from the "plants.mdb" that databaseButtonShowsTheNamesDemoModally writes. On a case-sensitive filesystem, whether Construction() comes out false could then depend on which spelling the application looks for. I'd need to check that against frmSelectDemo.

The later test already writes "plants.mdb" and shows the window. So I fold the appearance checks into it and rename it to looksAsDesignedAndShowsTheNamesDemoModally. I don't patch the cleanup with a guard, because that keeps two copies of the same setup. After window.show() I activate the window, assert !Construction(), compare the window and Frame1 palettes to 192,192,192, verify that Label1's text fits its width, and take the screenshot. Only then does the modal-watch part run. Taking the screenshot before the names demo opens matters, because otherwise the image could catch a modal dialog.

The exact window-title comparison does not carry over. Whether another test still checks "Quarrymink Demo" needs a look. I also need to confirm that this fixture's cleanup removes "plants.mdb", since the merged test no longer deletes it itself. The test should pin down that, with a database present, the window is out of construction mode, keeps its grey palettes and uncut title, and the database button still opens frmswDbaseDemo modally.